In the import flow tests, two test functions, unreadableFiles and eventsWithoutDatesAreReportedAndSkipped, each build a list of the titles of the dialogs that were shown, using the same three-line loop. This duplication makes the tests noisier and means any future change to how dialog titles are gathered must be made in more than one place. The titles should be collected in one shared place in the test fixture, so each test states its expectation in a single comparison.

Right now unreadableFiles and eventsWithoutDatesAreReportedAndSkipped each declare a local QStringList, loop over m_dialogs->shown(), append each dialog.title, and then QCOMPARE that list against the expected titles. In unreadableFiles the expected value is the data-driven alertTitles. In the other test it is a literal list of "Heure flottante", "Sans fin" and "Complet". The fixture already has a helper of the same kind, importLines(), which strips the "JSON " echo lines from m_console->lines(). So the natural fix is a sibling const member, dialogTitles(), declared next to importLines() in the private section and implemented right after it. It returns the titles in the order shown() yields them, which is what both comparisons rely on.

I keep it as a plain member returning QStringList instead of a free function taking the dialog recorder, to match importLines() and keep call sites short. The later checks in eventsWithoutDatesAreReportedAndSkipped still index m_dialogs->shown() directly to check each Kind (alert, alert, confirm). They stay as they are, because they need more than the titles. The tests' behaviour should not change: the same comparisons on the same data, and both tests should pass exactly as before. No new test is needed beyond those two still passing. Other tests in the file may probably use the same loop and could switch to the helper too, which is worth a quick search.